The test helper that runs a built program always strips MOVIRA_SERVER_URL and MOVIRA_HOME from the environment and cannot set any variable of its own. So there is no way to test how movira reacts to a bad server address given through the environment, for example one that is not an http:// or https:// address. Tests should be able to pass chosen environment settings to the program.

Right now runProgram builds a shell command that begins with "env -u MOVIRA_SERVER_URL -u MOVIRA_HOME", then the quoted program path from buildFolder(), the argument words, and redirects to out.txt and err.txt in a fresh folder. Nothing can be put into the environment. What I want is to run movira with MOVIRA_SERVER_URL set to something like localhost:8080/qmx_server/ and check that it exits with status 2 and says it is not an http:// or https:// address.

env already accepts NAME=VALUE words after its -u options, so the least intrusive fix is a third string parameter holding those words, placed between the unsets and the program path. The unsets run first, so a setting for the same name wins. The parameter defaults to "" in the header, so existing callers still compile and get an extra space, which the shell ignores. The words are shell words like arguments, so callers handle their own quoting. I also update the header comment. The test should check the exit status and that the message appears on stderr.